When the original-sound mark ("原声" followed by its clip's img icon) goes through the editor's mark handling, the icon is lost. The mark then no longer points at its audio clip. The icon has to survive in every form the mark can be written in, including wrapping around a selection.

Right now EditorMarkHtml drops a leading "<" or "&lt;" and a trailing ">" or "&gt;", then runs the remainder through HtmlToText. That strips every tag, so the img inside "原声" + icon disappears. There is also a second problem. When the mark is written bare as "原声" + icon, the trailing ">" belongs to the img tag, and removing it breaks the icon. I'll have EditorMarkHtml copy each img tag through unchanged and still run the text between tags through HtmlToText. I'll trim the final ">" only when it isn't the close of a trailing img tag. I prefer this to dropping HtmlToText, because other tags such as a span inside the keyword must still be flattened. The header comment needs updating to match.

The insert-mark tests should pin down wrapping a selection. Given "Good morning.<br>", the open mark keeps its icon and the closing "/原声" lands before the trailing <br>. The markup tests cover the bare form, the "<原声<span>x</span>icon>" form, and NormalizeMarks leaving icons untouched.